The C++ sources, this test-environment check among them, do not follow one consistent formatting style. Spacing inside brace initializers, long boolean conditions and line wrapping vary from file to file. The code should be brought in line with a single style so that diffs stay small and reviews stay focused on behaviour.

This function checks whether an external service the tests rely on is usable. For "x11" it needs DISPLAY to be set and either xdpyinfo or xdotool getmouselocation to run. For "pulse" it needs pactl info to succeed and QUILLMAR_TEST_MIC_FIFO to be set. None of that logic needs to change. The problems are the braced argument lists written with no inner spaces, and a combined x11 condition that runs past the line width the rest of the project is moving to. I will add spaces inside the braces and break the condition before the &&, in the same way other files get wrapped before a binary operator.

I am only applying the formatter's output, not hand-tuning. That keeps the check repeatable. The other sources, the test-environment macro header among them, get the same pass. There is nothing new to test. Running the existing suite should be enough to confirm that the messages, such as "DISPLAY is not set", and the order of the checks stay the same.